Several test files no longer match the project's clang-format style. In the bitmap clipping test, the table of clipping cases is packed two rows per line, and the failure message on the expectation breaks at a different point than the formatter would choose. Other test tables have similar drift. A format check or a routine reformat therefore produces noise unrelated to any real change. The test sources should match the formatter's output exactly, with no change to what any test checks or reports.

In DrawingClipsToBothBitmapsAtEveryEdge, the cases array of six-int rows (x, y, source x, source y, width, height) is hand-laid out two per line. That hand layout includes the wide rows such as {INT_MIN, INT_MIN, 0, 0, INT_MAX, INT_MAX}. The formatter does not keep this layout, and it also wraps the EXPECT_EQ streaming message differently: it keeps "<< top" on the first line and starts the continuation at "<< \" from \"". The cause is purely layout. The hand-packed columns and the manual break are not what the formatter emits, so every format pass rewrites them.

I considered guarding the table with clang-format off/on comments to keep the two-column grid. That would leave an exception to maintain, and one row per case reads fine, so I will accept the formatter's output instead. Elsewhere the formatter realigns trailing comments in other tables and puts one pair per line in a long braced initializer list. Those changes belong with this cleanup as well.

The main risk is silently changing data while reflowing. The thirteen rows, their order, and each value, including the INT_MAX and INT_MIN extremes and the zero and negative widths, must come through untouched. The message text must also stay byte-for-byte identical: "operation ", " at ", ",", " from ". No new test is needed. The existing test should still cover every edge case it covered before, and running the formatter over these files afterwards should report no differences.